Saving over a file in place needs a backup of the old content first, and the backup support is too narrow. A backup should be able to start with a header, followed by the old content copied after it, with a fingerprint of that content taken as it is copied. Putting a finished backup under its final name must never overwrite a file already there, including on file systems that lack a no-replace rename. Tests also need a way to make single writes come up short or be interrupted, so that a save is shown to still write every byte.

Today every write goes through a file-local `writeAll` loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and moves the offset forward when one is given. Because that loop sits in an anonymous namespace, a test subclass of `SaveSystem` cannot step into it. The fault-injecting system can fail a whole `write` or `copy` call, but it cannot simulate a kernel that accepts half a buffer or a call cut off by a signal. `copy(from, to, size)` always reads from offset 0 and writes to offset 0, so the copied bytes cannot follow anything else in the target. `rename` is a plain `::rename`, which replaces whatever is at the destination.

For the in-place path I want a backup file with a header at the front and the old bytes after it, plus a hash of those old bytes, so the backup can later be checked against what it claims to hold. So `copy` gets a read offset, a write offset, and an optional `ContentHash *`. The hash is fed each chunk right after it is read and before it is written. It therefore covers exactly the bytes read from the source, and a failed write cannot leave those bytes out of it. The other `copy` behaviours stay as they are: the same chunk size, EIO when a read returns nothing before `size` is reached, and errno saved and restored around the call.

I am splitting the write loop into two virtual pieces rather than adding hooks inside it. `writeSome` makes one `write` or `pwrite` call, capped at 1 << 30 bytes, and leaves errno for the caller to read. `writeFully` holds the loop: it retries on EINTR, gives ENOSPC on a zero-byte write, and advances the pointer, the remaining size and, when given, the offset. `write` keeps its contract of saving and restoring errno around `writeFully`. `copy` calls `writeFully` directly, since it already guards errno itself. With this split, a test overrides only `writeSome` and the real loop is the code under test.

Moving the backup to its final name needs a rename that refuses an existing target, so an earlier backup or a stranger's file is never clobbered. `renameat2` with RENAME_NOREPLACE does that. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the source, because a hard link also fails with EEXIST rather than replacing. One edge case: if the link succeeds and the unlink fails, both names exist. The new name is correct, so I ignore the unlink result, and the leftover is probably caught by whatever cleans up temporaries. I still need to check that `renameat2` and RENAME_NOREPLACE are declared by the headers being built against. `renameNew` returns 0 or an errno and restores errno, like its neighbours.

Everything built on these calls has to follow. The failing test system needs overrides for the new `copy` signature and for `renameNew`. The saver itself also has to change: probably its backup step writes a header, then copies with offsets and a hash, then renames with `renameNew`. That shifts which write call index is the in-place write, so existing failure rows that target "the first write" need their indices checked.

Tests should pin the following. With `writeSome` capped to a few bytes, and with every nth call failing with EINTR, a save still produces the exact expected file, both through `write` and through `copy`. `copy` with non-zero offsets puts the bytes at the right place and leaves the header untouched. The hash equals a hash of the source range. `renameNew` onto an existing name fails with EEXIST and leaves both files unchanged, and it succeeds when the target is absent.